When a screen reader moves focus into a text field or text area that already holds text, the caret stays where it was, often before the first letter. Users who then type insert text at the start instead of continuing. Focus from an assistive tool should put the caret after the existing text.

Today every accessible QQuickTextInput gets our TextInputAccessible, which reads the echo mode on each request and masks password text. It inherits doAction from QAccessibleQuickItem unchanged. So the setFocus action only gives focus and leaves cursorPosition wherever it was. A QQuickTextEdit has no custom interface here at all. I'll wrap doAction in both. The text area needs its own small QAccessibleQuickItem subclass, and textInputFactory has to create it for accessible text edits. The shared rule moves the caret to the field's length only when three things hold: the action is setFocusAction, the field did not have active focus before, and it has focus afterwards. That way, refocusing a field the user is already editing does not yank the caret. A failed focus attempt and other actions also leave it alone. I read and write through the properties, so one helper covers both item types.

The test opens the editor and checks that the title holds "Water the beans". It moves focus to the notes field and sets the title's cursorPosition to 0. Then it runs setFocusAction through the accessible action interface and expects active focus on the title and a cursor at 15, the end of that text. A similar check for a notes text area would probably be worth adding.